Several rows in the degraded-scan test table, namely the inverted, mirrored, small skewed and phone-photo cases, still carry zeros in their two expectation columns. They run but guard against nothing. Each of these rows should demand a real level of reading success, so a regression in that kind of input fails the suite. The phone-photo row should also use a more moderate enlargement.

Each entry in kTable pairs an ImageMagick degradation with a seed-like number and two expectation counts, and some rows end with a 2, probably selecting the thorough profile. Earlier rows already set real values, such as 17 and 84. "Inverted" (-negate), "Mirrored" (-flop), "SmallSkewed" and "Photo" all have 0 and 0, so whatever DegradedScans checks is trivially met. I plan to give them 24/96, 24/96, 9/32 and 12/48. These are probably lower bounds the thorough or default profile should reach on each distortion, and they should sit low enough to tolerate noise across seeds. The thorough profile reads the negative and the mirror image, so those two rows can expect as much as the clean-looking cases. The small, 3-degree-rotated modules earn a lower bar.

For "Photo", the current recipe doubles the image and then builds a 4480x2400 perspective and gradient canvas. I plan to scale by 150% instead. The perspective corners and the gradient size then have to shrink consistently, to 3359/1799 extents and a 3360x1800 gradient. Otherwise the composite would misalign and leave unintended white margins. The comment changes from "twice the size" to "larger modules" to match. The row keeps no trailing profile value, so the default profile with its reduced copies still reads it. After the edit, the test should confirm each row actually meets its new bounds.